When the table list is filtered by a search, the diagram canvas gives no sign of it. Every table looks the same, and the columns that matched are not picked out. The canvas should fade the tables the filter leaves out and tint the matching column rows in the accent colour, so a user can find the search hits right on the diagram.

Right now the node painter header has two entry points, paintTableNode and paintTableNodeOverview. Both take a table, a centre, a selected flag and an appearance (plus a lift for the full form), and nothing else. So neither one can tell which columns a search found. I'll add a small struct that holds indices into the table's columns, and pass it to both functions as a defaulted trailing const reference. Existing callers keep compiling unchanged, and an empty set means no marks.

The full form tints a marked row under its texts at markOpacity, before paintRow. The marks also have to reach paintFaded's layer path, or a lifted node would lose them. The overview form needs the marks too, so the two forms stay alike while they blend. On the canvas side, marks and fade only apply while filtering. Node pictures are cached, and the marks now change what a picture looks like, so the cache key needs them. That is probably why nodePicture takes a look struct. A test should check that only the listed indices get tinted and that a default-constructed marks value paints exactly as before.